Copying and unpacking a downloaded file into place are two separate task types that repeat the same streaming, part-file and placement logic. Only how the source content is read differs. I want one file-transfer task that covers plain copy, move-when-possible, link-when-possible and gzip unpacking. Every replace, backup and copy path should then share a single implementation. The replace-sequence expectations should follow the merged task while keeping their order and weights.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` adds a `FileUnzipTaskSpecification` when there is no moved download. Otherwise it adds a `FileCopyTaskSpecification` with `Transfer::MoveWhenPossible`. The backup task derives from the copy spec with `LinkWhenPossible`. `FileCopyFunc` carries `writeNewFile`, `partFilePath` and a static `copyFile`, and unpacking probably duplicates much of that. The `Transfer` enum already selects behaviour per instance, so I am adding `Unzip` beside `Copy`, `MoveWhenPossible` and `LinkWhenPossible`. I am not keeping a separate unzip subclass. The pool-side body becomes one `FileTransferFunc` with a `Content` of Plain or Gzip, and it streams through the shared writer.

One edge case matters. Gzip reading passes non-gzip input through unchanged, so the `CheckSignatureTaskSpecification` that follows an unpack still has to be the thing that rejects bad content.

In this test's sequence data, every copy and unzip entry becomes a `FileTransferTaskSpecification` entry. The figures stay as they are: 1 and 0.9 for the plain ones, 0.8 and 0.7 for the packed ones. The backup rename still comes first when a file is installed, the signature check still follows each packed transfer, and the stale-backup row is still unaffected. The copy header include goes, since nothing here uses it any more. The other tests that construct these tasks or call `FileCopyFunc` need the new names too.